A split view's delegate should hear exactly once whenever a pane collapses or expands, no matter how it happened. That includes an explicit collapse or expand call, a divider drag past the pane's minimum, the layout collapsing or restoring a pane when the view shrinks or grows, and the end of a collapse or expand animation.

Nothing checks this today. A delegate that keeps other UI in sync through splitViewDidCollapse and splitViewDidExpand can miss a change or hear it twice, depending on the path.

Wanted:
- Each transition is reported once, with the view and the pane.
- An animated change is reported only when the animation ends.
- A layout pass that changes no state reports nothing.

A split view takes a delegate through setDelegate. Panes change between collapsed and expanded along several routes:
- collapse() and expand(), called directly;
- changeDimensionBy, when a divider drag takes a collapsible pane below its minimum or back out;
- adjustSubviews, when the frame no longer leaves a pane its minimum or later leaves it room again;
- collapseWithAnimation and expandWithAnimation, whose state settles only when the animation finishes.

The delegate is an ordinary QObject with invokable splitViewDidCollapse and splitViewDidExpand methods. It is probably called by name, so it must be a real meta-object type.

I suspect the notices are tied to particular entry points rather than to the actual change of a pane's collapsed state. Under that reading, a path that flips the state without going through the usual call stays silent. A path that both sets the state and then lays out again could report twice, and the animated expand, which lays out on every frame, is the likeliest place for that. I still need to read each route to confirm where the notice is sent. Before changing anything, I want a test that states the contract for all of these paths at once.

For the test I keep a small recording delegate in the test file. It appends each notice (view, pane, and whether it collapsed or expanded) to a list. A take helper empties the list with std::exchange, so each step checks only its own notices. That helper needs <utility>. Because the delegate class declares Q_OBJECT inside a .cpp, the file has to include its own moc output at the end. I prefer asserting through the delegate over checking signals or state alone, because the delegate is the channel users rely on and the exact order and count of calls is what matters.

The steps the test covers, clearing the recorded notices after each:
1. Plain collapse and expand, each expecting one matching notice. Then a bare adjustSubviews must produce nothing, since a layout that changes no state tells nothing.
2. A drag to 44 on a pane whose minimum is 100 should collapse it. A drag of 120 back should expand it. Each step yields one notice.
3. The other two panes get a minimum of 150 and a maximum of 300. Narrowing the frame to 340 leaves the first pane less than its minimum, so the layout must collapse it. Widening to 900 exceeds what the others may take, so it must expand again.
4. The animated case.

For the animations I pin platform::Clock to a fixed time and advance it by hand, so the timing is deterministic. After collapseWithAnimation the list must still be empty, because the pane has not collapsed yet. After advancing 400 ms and waiting for ZQSplitSubview::animating() to go false, exactly one collapse notice appears.

The expand animation is the trickiest edge. I step the clock in 16 ms frames, for at most 40 frames. Each frame waits until the pane grows or the animation ends, so intermediate layouts really run. After a final adjustSubviews, the recorded list must hold exactly one expand notice and nothing else. That rules out both a missing notice and a duplicate from the per-frame or final layout. At the end the test restores the system clock so later tests are unaffected.

On the implementation side, every place that changes a pane's collapsed flag probably has to send the notice only on an actual transition. That means comparing against the previous state rather than notifying on every request. For animations, the notice should be deferred until completion.